When the host keeps listing objects, for example a huge network or a listing that never ends, ncpctl has no upper bound and just keeps loading. A user needs a way to cap how many objects one connection may load and to get a clear outcome when the cap is hit. That outcome is a distinct exit code (8), one sentence saying why, and, for `tree`, the part that was loaded. The cap should be settable with `--max-objects N`, default 1000000, and documented in the usage text.

Today the option parser knows host, user, ncp-user, pathmon, format, timeout, interval and count, plus the flags help, password-stdin and debug. Anything else fails as an unknown option, except names starting with "pass", which fail because passwords are never given on the command line. The usage text lists exit codes only up to 6. The shared state handler has its own default limit, `kDefaultMaxObjects`, and an `OnObjectLimit` callback. ncpctl needs to expose an override and react to that callback. The settings file gains the same knob for the GUI through `MaxObjects`.

I'll add `max-objects` to the known names and parse it with `toULongLong`, rejecting anything that is not a number or is below 1. I store it in `CtlOptions::maxObjects`, an optional `size_t`. Leaving it unset means ncpctl only assigns `m_handler.MaxObjects` when the user gave a value, so the handler's default stays the single source of truth instead of being copied into ncpctl. The usage text gets the option line and an exit code 8 entry that names the default of 1000000. That number probably should match `kDefaultMaxObjects`, which still needs a look. In NcpCtl, the tree-printing code moves into `printTree` so the limit callback can print the partial tree before failing with `ExitCode::ObjectLimit`. It prints only when the command is `tree` and a host node exists.

Edge cases are 0, negative and non-numeric values, all of which should be usage errors. Values that overflow `size_t` on 32-bit builds are probably moot. The test runs a simulator with 200 stations and `--max-objects 100`. It checks exit code 8, the exact stderr sentence, and a JSON tree of 99 to 100 objects, since a station comes paired with its line. It also checks that `STATUS STATION *` is never sent.